Two benchmark sources each carry their own copy of the data-directory constant, the cached dictionary loader and the fixed pseudo-random digit generator. The copies can drift apart, so benchmarks might load or feed different inputs. They should share one definition so every benchmark measures against the same data.

This file and the journey benchmark each define kDataDir from TQ_BENCH_DATA_DIR, a Loaded() that builds a tq::RDictionary once through CreateDictionary and deliberately leaks it, and a Digits() that fills a string from a linear congruential sequence with fixed seed and constants. The two copies are identical today. Nothing keeps them that way, and a silent edit to one would make the benchmarks use different inputs. I am moving Loaded and Digits into a shared BenchData header under tq::bench and pulling them in with using-declarations. That way the call sites in this file keep their plain names and stay untouched.

The shared Loaded() has to stay a function-local static that is never freed, so destruction order at exit causes no trouble. Digits must keep the exact seed, multiplier, increment and the shift of 33, or results stop lining up across runs. The journey file still reads the data directory for PortablePaths, so it spells out TQ_BENCH_DATA_DIR "/" inline. I still need to check that the header's includes cover the std::string and std::uint64_t those helpers need. A quick check should pin down that Digits(n) returns n characters, that they are the same from call to call, and that they match the sequence the old copies produced.